The train-file reader still requires a MyLibClass in its constructor and keeps it as a member, even though the image sizes it needs come from the FileSystem. Drop that dependency so the reader, the parade output, thumbnails and the screensaver parade no longer have to pass the library object through.

KSNClass takes a FileSystem, a MyLibClass and a Modal. It stores all three, and its header includes support/mylib.h. The header comment says lib reads the image sizes. But CheckKindFromImage already gets the size through readBitmapSize(fs_, fileName), so lib_ seems to be carried only by the constructor. I want to confirm that nothing else in the class still uses lib_ before I delete the member. If some code in the implementation file still needs mylib.h, that file should include it directly instead of getting it through the header.

Every caller has to be updated: parade, drawFormation, thumbnail, cacheThumbnail, readParadeTrain and the Parade class. Each of them passes lib only so it can reach KSNClass, so removing the parameter from each of their signatures is better than leaving it there unused. Their headers can then drop the mylib include or the MyLibClass forward declaration. After that, any place that builds these callers should stop creating a MyLibClass just for them. The existing tests for loading a train and detecting its kind should still pass, and the image sizes should still come from readBitmapSize.